The LED driver tests and the set-command tests each keep their own copy of the eight pca963x brightness file paths. Several test files also repeat the same small conversion of a recorded write's bytes into a string. When a path changes, the copies can drift apart. The tests should share one list of LED brightness files and one way to read a recorded write as text.

Right now the LED test fixture declares its own array BRT, indexed by LED number up to FP_LED_MAX, holding the eight pca963x brightness paths. It builds strings from DevCall::bytes inline in two places. The set-command test holds an identical array plus a local text(DevCall) helper, and the GPIO test has the same helper. With two copies of the helper and two of the path table, any edit to the LED wiring has to be repeated in each copy. I plan to move the path list into a shared header as LED_BRIGHTNESS_FILES. In the LED and set-command tests I alias it as a reference named BRT so the indexing code stays as it is. The text conversion becomes a const member on DevCall next to bytes, since it only reads that field. I could have kept a free function in a shared header, but a member is easier to find and makes each call site shorter.

The shared list must keep the same order as today, green then red for c2, t2, t1 and c1, because the tests compare c.dev against BRT[i] by index. It must hold exactly FP_LED_MAX entries. The comparison c.dev == BRT[i] probably depends on the element type comparing correctly with std::string. That is worth checking in the new header.

The tests' expectations themselves stay the same. If everything compiles and passes unchanged, that shows the refactor kept behaviour intact.